Banded painting of the plan view carries a whole second way of clipping bands, meant for zoom levels that enlarge, yet that path is never used: at such zooms the pass is painted whole before it could be reached. The unused machinery, with its per-band regions, saved and restored pixels and anchor repaint, makes the band code hard to follow and maintain. I want the band painting reduced to the rule it actually follows, with its explanation rewritten to match, and with pixel output at every zoom exactly as it is today.

In CPertView::PaintPlanInBands I compute `exact` from the transform's m11 and m22 (either above 1 in absolute value), compute `area` as the exposed rectangle within the image, and then return false at once when `exact` holds. So every pass that goes on to paintBands has `exact` false. Inside paintBands the `if (exact)` block never runs, `clips` stays empty, `chosen` stays pointing at `wanted`, and each band always takes the plain branch: a BandPainter over its rows, clipped further to `exposed`, then drawRows. The call to bandpaint::ExactBandsOf, the PixelsAt and PutPixels around each band, and the PaintAnchors call after the bands are all unreachable.

The reason is in the comments themselves. The exact clips were built so a band's clip reaches the exposed area's edges the way the one-band clip does, since a wide flat-ended line gets cut at the clip's outer rectangle before it is stepped and may land a pixel aside. The comment before the early return says that even through those clips a few pixels still differed in thin bands at 150 %, so enlarging passes are painted whole. That decision stands; what remains is code that cannot run.

I could keep the exact path as groundwork for a later fix, but a path that never executes is never tested, and the anchor scheme (each band saving and restoring pixels outside its rows, the calling thread then repainting them in two strips) is intricate enough to rot silently. If enlarging zooms are ever banded again, that should start from a fresh look at why pixels still differed. So I make the condition a direct early return with one comment explaining the enlarging case, and the shrinking case's reason for being safe, and drop `area`.

paintBands then takes `edges` directly as its parameter. One thing to keep right is the balance measurement: it compares `&edges == &balanced`. Before, `edges` was `*chosen`, which was always `&wanted`, the caller's vector; now `edges` is the reference parameter itself, so passing `balanced` still aliases it and Measured is still called for the balanced bands only. The `bands.size() < 2` early return and the `bands` vector stay as they are; `bands` no longer serves as a fallback inside paintBands, but other callers of paintBands in this function probably still use it, which I should confirm.

Beyond this file, the band-painting header loses the ExactBands struct, ExactBandsOf, PixelsAt, PutPixels, PaintAnchors and the BandPainter constructor taking a QRegion, along with the QRegion and QRgb includes. Their definitions in the implementation file have to go too, and I need to search for any other user of them and of those includes, and for tests written against ExactBandsOf or PaintAnchors, which should be deleted rather than left failing to build. Whether `<optional>` is still needed in this file once the `std::optional` local is gone also needs a look.

For tests, the point is that output does not change. With an identity or shrinking transform and at least two bands, the banded paint should match a one-band paint of the same exposed area pixel for pixel, including with balanced bands. With a transform whose m11 or m22 exceeds 1 in magnitude, PaintPlanInBands should return false so the caller paints the pass whole, and a negative scale beyond 1 should count the same way through the absolute value.